The battle screen's dialogs answer to more keys than they should. On the surrender question, y or Return pays the surrender at once, though only a click released on Accept should pay; Escape should still decline. The creature panels (the left-click view and the right-held creature and hero info) close on Return, keypad Enter or Escape, though they should close by the mouse alone. A key a dialog does not take must still be spent on it: it must not fall through and raise the retreat question or change the battle. The retreat question keeps its yes/no keys.

Today `question_answer` asks `yes_no_key` before it looks at the mouse. That helper serves both the surrender and the retreat questions, so any yes/no key answers either one. A stray y or Return on the surrender question therefore calls `surrender_confirm_accept` and pays. The panels have the same looseness. The CreatureInfo and HeroInfo case closes on a right release or on `notice_key`. `handle_creature_view_event` closes the view on `notice_key` before it checks the close button. Both paths let Return, keypad Enter and Escape dismiss something that is meant to be a mouse affair.

I'll strip the key check out of `question_answer` so it speaks only for the mouse: a right release means no, and a left release inside the button that was pressed answers. Each caller then adds the keys its own rule allows. `handle_retreat_question_event` calls `yes_no_key` itself first and keeps its early return on repeated key-downs. `handle_surrender_event` treats `SDLK_ESCAPE` alone as a decline. I considered keeping the key check inside `question_answer` behind a flag, or using a filtered yes/no helper that only drops keypad Enter. Both would still let y or Return accept a surrender, and that is exactly what must stop. Having the caller name its keys is clearer.

For the panels, I'll drop `notice_key` from the info case so only the right release closes it. I'll drop the key branch from the creature view so only its close button does. The edge I care about is where the key goes once it is no longer taken. The info case's comment promises the key is spent and retreats nobody. The handler probably returns after dispatching to an overlay, so a key never reaches the code that opens the retreat question, but I want to confirm that path for CreatureView too. Mouse-button state is unaffected, because Escape is a key-down and never touches the pressed flags.

Other screens follow the same tightening: the mage guild spellbook question, map select, the story and victory pages, and the army views over the hero and town screens. Those land alongside this, but this file only needs its own dialogs brought into line.

The tests need reshaping. The surrender loop should open the question twice, decline once with Escape and expect no overlay, then accept by clicking Accept and expect the result overlay. The block that closed panels with Return and Escape goes away. A new table-driven test should put each dialog up with a key it must ignore: Return and y on SurrenderConfirm, Return and Escape on CreatureView, Escape on CreatureInfo, Return on HeroInfo. It should run with the player's stack queued to act, and assert that the overlay stays and the outcome remains none. That pins both that the key is refused and that it did not leak into a retreat.